After the DUT supply is switched back on, the simulated ZM5520 starts its conversion timing from the first access to the device, not from the moment power actually came up. A converter that has been powered for a while before it is first read therefore reports data as not ready for too long. Conversion timing should count from the power-up instant the platform observed, and fall back to the first access only when that instant is unknown.

Today Zm5520Model::Powered() notices a change in the supply->powerUps count, calls Reset() and goes on. The conversion sequence probably starts at whatever time the model treats as "now", which is the first Read or Ready after the switch. The converter begins converting when power arrives, though, so readiness should be measured from the supply's power-up instant. I will have the supply record an optional poweredUpAtUs. After Reset(), the model sets sequenceStartUs_ from that value when it is present; otherwise the existing behaviour stays. On the simulated EVM side, WriteReport stamps poweredUpAtUs with handledAtUs the first time a report is handled while the supply is on after a power-up. That is the earliest moment the platform can see. Whatever clears poweredUpAtUs when the supply switches still needs a look.

The test switches the supply off and on, sets poweredUpAtUs to 1000, to 1500 or to nothing, and makes the first Read at 1800. It then checks that Ready() is false at 1 µs before the expected time and true at exactly that time. Each expected time is the power-up time (or 1800 when none is given) plus the 1064 µs the cases expect.